The xlsx reader keeps its own copy of the archive's display name in its parsing context, alongside a budget object that already carries the file's name for error messages. Having two sources for the same name invites drift, so a later edit could name the file one way in some messages and another way in others. The context should stop carrying the duplicate, and every "not a spreadsheet", "no part in the archive" and "no worksheet" error should name the file from the one place that already holds it.

Right now readXlsx builds a Budget from archive.displayName() and archive.size(). It then fills Context with archive.displayName() a second time, in the file field. The three ImportError messages in readXlsx read ctx.file: the missing workbook part, a sheet whose id has no relationship, and a workbook with no worksheet. The budget already exposes file(), and the budget is built from the same displayName. So ctx.file is redundant. The fix is to drop the field and have those messages read budget.file(). The alternative would be to keep the field and keep the two in sync, but that preserves the very duplication I want gone. Since budget is a local in readXlsx, I can use it directly rather than going through ctx.budget.

Removing the field shifts Context's aggregate initialization, so the brace initializer becomes budget, false, then the two empty containers. I also need to grep for any other ctx.file uses, probably in readWorksheet or the shared-strings and styles readers. Each of those would switch to ctx.budget.file(). The message text stays the same, including the escaped sheet name in the relationship error. A test should open an archive without a workbook part and one whose workbook lists no worksheet, and check that the error text still starts with the archive's display name.